A backup item longer than the settings file's value limit (written by hand or by an older program) is cut short when read. A later save then writes the cut row back, and the item is lost. Such items should load intact and be saved back unchanged.

Today IniFile only offers ReadString for text, which returns ValueOf(line). Callers probably get that value cut to kIniValueMaxChars code points through CutToCodePoints. For a backup row this drops trailing columns, and the shortened row is what gets saved next. I don't want to stop cutting in ReadString itself, because masks and the other plain values should keep reading as they do now. So I'm declaring a second reader, ReadWholeString, which returns everything after the first "=" untouched and the fallback when the key is missing. I'm also adding a free function, ReadsBackWhole, which checks whether cutting to the limit leaves the byte length unchanged.

Callers need updating. The settings reader uses the whole reader for source rows, the settings check reports overlong items, and Add, Modify and stamping refuse rows that would not fit. Tests should pin down three things: a value of exactly kIniValueMaxChars code points reads back whole and one more does not; multibyte and invalid bytes count as one character each; and ReadWholeString returns over-limit text unchanged.